The "/FSG" marks in the receptor type results can be wrong. They come from the soil-gas-failed flags per chemical, which are only refreshed on some evaluation paths. On a run where those paths are skipped, for example under the institutional control, or where a run stops early, the marks show stale answers. Every run of the receptor type requirements evaluation should rebuild these flags from the current soil gas answers, so the marks never depend on what was evaluated before.

Right now `project.results.SoilGasFailed` is written only inside `EvaluateVaporReceptorTypes`. That function takes `SoilSourceSoilGasResults(project.site)`, redims the array to `NumChemicals` and sets a 1 wherever the result is `kFailed`. `EvaluateReceptorTypeRequirements` rebuilds `ReceptTypeEval` but does not itself touch `SoilGasFailed`. If the vapor evaluation is not reached, the flags keep whatever an earlier run left there. That is probably the case under the institutional control, or when something throws first and the catch reports the error and returns. The header already promises that the flags follow the current answers at every run, so the code has to match that promise.

I'll pull the flag-building into its own `SetSoilGasFailed(Project&)`, which builds a fresh array and moves it into the results. I'll call it first thing inside the `try` of `EvaluateReceptorTypeRequirements`. That way it runs before anything can branch or fail, and an error from it is reported the same way as the others. `EvaluateVaporReceptorTypes` keeps its local `soilGas` for its own logic and calls the helper too. The call is redundant inside the full evaluation, but it keeps that function correct when it is called alone. The header comment needs to say the flags are set first, and the helper gets a declaration with a short description. A test should flip the soil gas answers between two runs on a path that skips the vapor step, and check that `SoilGasFailed` follows the new answers. It should also check that a chemical counts as failed only when its result is exactly `kFailed`.